The tray tests claim the hidden tray window answers every message itself with zero, but the probes they use would get zero from default processing too. They would pass even if messages leaked to default handling. The contract should catch that leak.

Right now HiddenWindowAnswersTheEndOfTheSession sends platform::msg::kUser + 5 and expects 0. The separate TrayTest case EveryOtherMessageIsAnsweredZero sends the same user message plus a kSysCommand with 0xF020, also expecting 0. The default processing probably answers 0 for both of those. So none of these assertions can tell "the window answered it" apart from "it fell through to the default". The test is vacuous on the very point it names.

I'll probe with a message whose default answer is 1 instead. The query-open message, 0x0013, fits, and I'll give it a named local constant with a comment saying why it was picked. A 0 answer then proves the window kept it. Once the contract test carries that stronger check, EveryOtherMessageIsAnsweredZero adds nothing, so I'll drop it rather than keep two weak copies. The kQueryEndSession and kEndSession assertions stay as they are.